The updater, the render cache and the duplicate finder each carry their own copies of the same low-level chores. Each picks the temporary folder from TMPDIR, hashes a file with SHA-256, and checks that a folder is a private folder owned by this user. The copies have drifted. The updater takes any TMPDIR that starts with a slash, while the render code also rejects embedded NULs. The duplicate finder hashes through OpenSSL directly. These chores should behave one way everywhere, so a fix to one helps all. The updater's messages and download behaviour must not change.

In the updater today, `temp_folder` reads TMPDIR and accepts it whenever its first byte is '/', falling back to /tmp. `open_private_folder` creates the missing parents and the folder. It opens the folder with O_NOFOLLOW and O_NONBLOCK, then fstats it. It refuses anything that is not a directory (ENOTDIR), is not owned by the effective user, or has group or other write bits. `reusable` and `Transfer` both feed a local `Sha256` object. `reusable` runs its own read loop with EINTR retry and a byte count. `verify` compares `digest_text` against the manifest. The render cache keeps a `temporary_base` with a slightly different TMPDIR rule (absolute and NUL-free) and an lstat-based privacy test. The duplicate finder has its own OpenSSL `read_digest`. That is three copies of each idea, and they no longer agree.

The cause is plain duplication, so the fix is to lean on shared helpers: `files::temporary_folder`, `files::open_private_folder`, and a `sha256` namespace offering `Stream`, `of_file`, `Digest` and `text`. I don't want to hoist the updater's version wholesale into a shared spot. Its privacy rule isn't the render cache's rule. The updater lets others read but not write, while the render check wanted mode exactly 0700. So the shared opener takes a policy. The updater passes `Others::may_read` and the render cache passes `Others::kept_out`. The updater's own function still creates the parents and the folder first, so I rename it `make_private_folder`. That avoids confusion with the shared opener, and the call in `fetch_build` has to follow the rename.

The shared opener returns a structured error, not a string, and the updater must keep its wording. I switch on the reason. `another_owner` maps to "{} belongs to another user" and `open_to_others` maps to "{} can be changed by other users". `unreadable` falls through to `errors::os_text` on the carried errno. One case needs a look: a path that exists but isn't a directory. The old code reported ENOTDIR for it. I need to check that the shared opener reports it as `unreadable` with ENOTDIR, or the message quietly changes. The same goes for a symlink reported as ELOOP.

For hashing, `reusable` hands the descriptor and a `std::vector<char>` of STEP bytes to `sha256::of_file`, which fills in `size`. A failed read becomes an empty result and the function answers nullopt, as before. `Transfer` holds a `sha256::Stream`. `verify` takes `sha256::Digest` and compares `sha256::text`, so its declaration in the header must change too. The `scan::fs_open` usings move to `fs::open`, following that namespace's new home. `<cstdlib>` goes because getenv is gone, and `<vector>` and the sha256 header come in.

One behaviour may shift. If `files::temporary_folder` follows the render cache's stricter rule, a TMPDIR containing a NUL, or one the shared rule doesn't count as absolute, now falls back to /tmp in the updater as well. That seems right, but it should be stated deliberately. The update folder name stays "quvel-update" under that base.

Tests should pin several things. The three privacy messages, including ENOTDIR for a regular file at the folder path. That a group-readable 0750 folder passes for the updater while a group-writable one fails. That `reusable` still accepts a matching partial file and rejects a size or digest mismatch. That `sha256::text` yields the same lowercase hex the manifest comparison expects, checked against a known vector. And that `update_folder` honours TMPDIR and falls back to /tmp.